The reflection calculation checks each floating-point fault by hand: overflow of the power, a negative square-root argument, and the logarithm's pole. The geometric band centre does the same. These copies are easy to get subtly wrong and can drift apart. The arithmetic should raise the same faults through one shared, consistent path.

Today ReflectionOf works in long double. It raises overflow when 10^(att/10) is not finite, invalid operation when kReflectionBias minus that power is negative, and division by zero when the root is exactly zero, before taking 20 log10. BandCentre in the other file repeats this pattern: a negative product raises invalid operation. Each caller reimplements when a step faults, so the rules live in several places. That makes it easy to miss a case such as a division or an overflowing multiply.

I am switching both to the checked operations in FpMath (Power, Div, Sub, Sqrt, Mul, Log10, StoreDouble). Each step then raises its own fault where it happens, and the final narrowing to double goes through one place. The include changes from Failure.h to FpMath.h. I still need to confirm that the fpmath helpers raise the same faults as the old inline checks, including a zero root and any overflow on the final store. Tests should pin the exact fault text each case produces: attenuation that overflows, a negative argument, a zero root, and band edges of opposite sign.